The run history database drops several things a run already knows, so they cannot be recovered later. It does not record whether the test went through a proxy. For each of the download and upload phases, it also does not record how many latency probes were taken, how many went unanswered, how much processor time the engine used, whether the bandwidth figure was capped by the engine's own speed (making it only a lower bound), or why no bandwidth was measured. Stored runs should keep all of these, so history listings and exports can show them faithfully.

The schema defines a single runs table. `NETVANE_HISTORY_COLUMNS` lists its columns in a fixed order. `insertSql()` returns an INSERT with a hand-typed row of 37 placeholders. `bind()` uses 1-based indices up to 37, and `read()` uses 0-based indices up to 36. `bindPhase` and `readPhase` each handle eight columns per phase. Download starts at 19 for binding and 18 for reading; upload starts at 27 and 26. Every index after a phase is a literal, so adding anything means renumbering by hand and recounting question marks.

The result side already carries the new information. `HistoryRun` gains `proxy` and per-phase `latencySamples`, `latencyTimeouts`, `cpuSeconds`, `engineLimited` and `unmeasured`. `fromResult` fills them from the run. So the missing piece is persistence. The proxy belongs right after `server_port`, beside the other connection facts. The five phase fields go after each phase's jitter column, so every phase block has the same shape.

The phase columns are identical apart from their prefix, so I'll generate them with one macro taking the phase name, `NETVANE_HISTORY_PHASE_COLUMNS`, and keep the column count per phase in `kPhaseColumns` (13). The upload offset and the trailing columns are then computed from that constant, not typed in. I'll keep the 1-based and 0-based bases distinct: 20 for binding and 19 for reading. I'll also stop hand-typing the placeholders. There are 19 run columns, 13 per phase and 3 after, so 48 in total. I'll build the string once into a function-local static `std::string` and return its `c_str()`. The static lives for the program, so the pointer stays valid, and the caller still gets a `const char *` as before. I could just type out 48 question marks, but that is exactly the kind of count that drifts silently. A wrong count would only show up as a failure to prepare the statement at run time.

For the column types, the counts and the flag are never absent, so they are INTEGER NOT NULL DEFAULT 0. `cpu_s` is REAL and is always bound from a plain double. `unmeasured` and `proxy` are TEXT, with empty meaning "measured" and "direct connection". That leans on `bindText` and `text()` treating empty and NULL consistently, which I should confirm in the statement wrapper. The sizes are cast to `int64_t` on the way in and back to `size_t` on the way out. I also need to check how `migrations()` treats a database written with the old table layout. Editing the CREATE TABLE text only affects fresh databases, so whether an upgrade step is needed still needs a look.

Outside this file, the consumers need matching updates. The history table and the HTML report should mark an engine-limited bandwidth as a lower bound with a "≥" prefix. The CSV gains a Proxy column and per-phase timeout columns. The JSON output gains CPU time and the limited flag. The `<string>` include is new here because the SQL is now assembled at run time.

The store round-trip test should set each new field to something distinctive and read it back unchanged. That means a proxy URL, an unmeasured reason on the upload phase, engine-limited on download only (so the flag is shown not to leak between phases), and specific values for CPU seconds, sample count and timeout count. If any offset were wrong by one, those values would land in the wrong field, and the test would catch it.